The internal helper that finds a cubic's roots by stepping between critical points is called SpecifiedCubicRoots. That name says nothing about what the helper does, and it reads oddly beside the public SolveCubicBySteps entry point that wraps it. Rename the helper so its name matches its stepping approach and its public wrapper. Root-finding behaviour and results must stay exactly the same.

The helper in the anonymous namespace takes a Cubic and fills t1, t2 and t3 with the roots it finds by stepping between critical points. Its comment explains that near-zero leading coefficients make it pick up the quadratic part's critical point, so it can miss roots, and that AllRealRoots then decides. Two callers use it. SolveCubicBySteps first checks that c0 through c3 are all finite and then forwards to it. SolveCubic calls it to fill its steps array, clears FP faults, and then runs AllRealRoots. The name "SpecifiedCubicRoots" hides all of this. I'm renaming it CubicRootsBySteps so it pairs with SolveCubicBySteps and with the "steps" wording SolveCubic already uses.

This is a pure rename. The signature, the body and both call sites keep their logic. The helper sits in an anonymous namespace, so it has no external linkage and nothing outside this translation unit can reference it. I'll still grep the project for any remaining mention of the old name in comments or docs. Renaming the public wrapper instead would break callers, which is why the internal helper is the one to change. No new test is needed. The existing tests for SolveCubic and SolveCubicBySteps should pass unchanged, and that confirms the rename changes no behaviour.